Two behaviours of the UI toolkit have no test coverage. Closing a window while a control is still fading should destroy the window and leave no fade timer that fires later on a dead control. A label whose width and height are set to automatic should size itself to fit its text, and grow when the text gets longer. Regressions in either would go unnoticed.

The paint tests cover drawing, including a Chinese label, but nothing checks fade timers against window teardown or checks auto-sized labels. I plan two tests in the same fixture. The first sets a flag through `w->destroyed`, starts a fade-out on the control named "fader" with `SetFadeVisible(false)`, closes the window and drains the loop. It asserts the window was destroyed, then advances the clock by 1000 so any pending fade ticks would fire. The point is that the clock advance must not crash or touch freed memory. That only works if the fade timer is stopped or ignores controls that are gone, which probably still needs a look in the control code.

The second test builds a `Label` with both fixed sizes set to `kAuto` and gives it Chinese text. After adding it to the root and calling `PaintPending`, its position should be exactly {0, 0, want.cx, want.cy}, where `want` is `MeasureText` with `DefaultFont`. I first check that `want.cx` is positive, so an empty measurement cannot pass the test. Then I make the text longer and check that the right edge grows. This catches a size that is measured once and cached.